A Remez run whose taps already meet the optimum on the dense grid is still reported as short of it whenever the exchange had not converged when it stopped. A failed, invalid design, meanwhile, can be reported as optimal. The optimum flag should reflect how close the taps really are to the optimum, and it should never be set for an unusable design.

Right now RemezDesign sets m_bOptimumReached only when `converged` is true and the achieved ripple is within the tolerance of the target. The tolerance is m_dTargetRipple times kTapLevelTolerance plus kTapRoundingPerTap per tap. The target is the level |delta| of the final extremal set, which is a lower bound on the grid optimum. The achieved ripple from SettleTaps is the taps' largest weighted error, which is an upper bound. When the two bounds meet, the design is optimal regardless of whether the exchange had settled, so `converged` adds nothing except false negatives. I am dropping it from the condition rather than loosening the tolerance.

The flag is computed before the validity check, and that check can clear m_bDesignOk. It covers a non-finite tap or a largest tap outside [0.0001, 20], and in those cases the ripple comparison is meaningless. After the check, I clear m_bOptimumReached whenever m_bDesignOk is 0. The header comment also needs rewording to match.

A test should pin down two cases. First, a run that stops on m_bIterationLimit yet has achieved ripple within the tolerance of the target should report the optimum. Second, a degenerate design with NaN taps should report it as not reached.